The screen report tests repeat the same boilerplate in every file. Each one opens a test database, runs a fixture script and attaches it to the data module by hand. Each one wraps printing in a manual install and restore of the report output handler. Each one saves an Excel export and reads it back step by step, and each one defines its own copy of the grid-row formatter. The copies have begun to drift: the weather tests use their own pdftotext call where others use the shared PDF reader. Pull this into common test support so that each test file only says what it checks.

Several test classes now carry the same code. The ECS report test, the EDS reports, the weather tests and the EES lists each define `open()` the same way: they make a `TestDatabase` for the engine, `exec` a fixture script and call `attachToDataModule()`. Several of these files also define a local `gridRows` that joins `grid->cell(r, f)` with '|' for each row. The weather file keeps its own `footers` and a `pdfText` that calls pdftotext with `-layout` and folds runs of blanks. The ECS file uses `readPdfText` and `simplifiedBlanks` for the same job, so the two PDF checks may not compare text in exactly the same way.

Printing is the most fragile part. Each test installs a `Report::OutputHandler`, keeps the previous one, calls `bbtPrintClick()` and then reinstalls the previous handler. If anything between install and restore leaves the function early, the handler stays in place and leaks into later tests. I want one helper that takes the handler and the action, runs the action and restores the handler in every case. I'll call it `withReportOutput`. On top of it I'll build `printToPdf(path, action)`, whose handler only calls `report.exportPdf(path)`. `printedConditions` in the ECS test then becomes a `withReportOutput` call with its condition-collecting lambda. The cleanest version restores the handler from a scope guard, so the restore does not depend on how the action exits.

For Excel, every test sets `presenter->nextSaveName`, calls `ExportToExcel()`, compares the returned path with the name it set, and passes it to `readXlsValues`. I'll fold this into `exportAndReadBack(presenter, path, action, &error)`. The path comparison is currently a `QCOMPARE` in each test, and the helper cannot fail the test itself. So if the written path differs, it should put a message into `error`, and the existing `QVERIFY2(error.isEmpty(), ...)` will report it. Reading one sheet row as strings becomes `sheetRow(sheet, index)`.

For the text checks, `missingTexts(text, expected)` returns the expected strings that are absent, normalized with `simplifiedBlanks` as before, so a single `QVERIFY2` can list every miss at once instead of stopping at the first. The weather test moves from its own pdftotext call to this shared path, so its expected strings must still match after normalization; I'll check that when I run it. `gridRows` and `gridFooters` move into the shared support. In the EES lists file the local `gridRows` has to be renamed, to `shownRows`, so it does not collide with the shared one. Its body differs past the lines I'm changing, so I'll leave it local instead of merging the two.

I am choosing plain free functions in the test support over a base test class. These classes are separate `QObject` test classes that each own their `open()`, and free helpers fit that with the least change. `open()` stays in each class as a one-line call to `openAttached(engine, script)`, so the fixture choice stays visible where it is used.

The behavior should not change: the same PDF text and Excel rows are checked. What the checks must still cover is the ECS120 total regex, the title row right above the data rows, and the ECS160 group captions. After that I'll run the tests on every engine that `addEngineRows` lists. A failing print should still come out as a failed `QVERIFY`. The handler should be restored afterwards, which I can see from later tests on the same run printing normally.